Find, find next and replace are missing from the editor. The commands need to reach the document that issued them, and a search outcome (a hit count or "not found") needs a place in the status bar's message panel until the user moves the caret or changes the selection.

Today the editing commands installed on each editor only get an editing context, so a command they don't handle themselves, such as find, has no way back to the program. DocumentServices already carries callbacks like activate, close and recordCommand. I'll add one more there, programCommand, taking the Document, the EditorCommand and its CommandData. The search subsystem can register it, and the main window forwards to it only when it is set. Putting this on DocumentServices rather than wiring search straight into the editor keeps the document layer independent of search. The find toolbar buttons have to tolerate a missing action.

For feedback, panel 7 currently always shows SelectionStatus(). I'll add a statusMsg_ field with SetStatusMsg, which stores the text and fires changed(). StatusText returns the message when it is non-empty and falls back to the selection text otherwise. onStatusChange clears it, so the next caret or selection change brings back the normal text. A test should check that a message set after a search shows up, and that a caret move afterwards restores the selection status.